The phone simulator's command-line tests keep two separate tables for one translation function. One table lists the command lines that become control requests, and the other lists the lines that must be refused with a usage error. The two loops are almost the same, and the refused cases get a weak trace that shows only the first word. Each case should sit in a single table and be checked by one loop. A failing case should name its full argument list, so a regression in either direction is easy to spot and new cases are cheap to add.

Right now ControlLine has two tests. TurnsCommandLinesIntoRequests walks a struct of argument vectors and expected request lines, traces on the expected line, and compares with EXPECT_EQ. RejectsWrongCommandLines keeps a separate vector of argument vectors and expects each to throw UsageError. It traces only args[0], or "(none)" when the list is empty, so the several "add" and "rssi" cases cannot be told apart when one of them fails. Both tests exercise the same function over the same kind of input.

I plan to fold the refusals into the first table. A null expected line will mean "this command line is refused," and a short comment above the test will say so. The loop then branches on whether c.line is set: it compares the result when there is an expected line and expects UsageError when there is none. The trace becomes ::testing::PrintToString(c.args), which prints the whole argument vector. That covers the empty case naturally and names each variant exactly. I could have kept two tests and only improved the trace, but the shared trace and the shared table are what make adding a case a one-line edit. A null pointer fits the existing field and needs no optional wrapper.

Every current refusal must carry over unchanged. That list is the empty list, "fly", a bare "add", an address one octet short, "--class XYZ", a "--name" with nothing after it, "rssi" with no value, "rssi" with -200, "range near", "radio maybe", and a raw token with a tab. The accepted cases stay as they are. I should check that c.line is a const char* so both the null test and the EXPECT_EQ against a std::string result still work.